Saving a graph image currently writes straight over the target file, so a failed or partial write leaves a truncated or corrupt file where the old picture was. It also says nothing about why the save failed. The command-line --plot output needs the same file-writing behaviour. Saving should replace the file only when the whole image is written, and it should report the reason when it fails.

The header today offers only WritePlotImage, which streams bytes to a caller-supplied writer and returns a bool. The graph window opens the path with fopen("wb") and feeds it through fwrite, so the old file is truncated before any drawing happens. Any failure after the open leaves a broken file, and the bool carries no reason. The new --plot path in the CLI needs the same job and would copy that pattern. So I'm adding one function, WritePlotFile, that takes a path and returns 0 or an errno. It writes through a replacement file that only takes the target's place on Commit. Short writes and EINTR are retried with raw write. A cairo failure with no write error comes back as ENOMEM, because the picture could not be made.

The graph window and the CLI output then both call it. The CLI can pass the errno to its write-failure message. A test should check two things. First, an existing file ends up holding PNG bytes after a successful write. Second, a path whose folder does not exist returns ENOENT. I also need `<string>` in this header for the path parameter.